The help command is hidden and disabled until a document is open, so a new user who starts the program has no way to reach the guide. Help should be available and visible from the first moment, alongside new, open, options and about.

Today the window test pins help down as hidden at startup, with the comment "no guide to open yet". The set of commands that stay enabled with no document, kAlways, holds newDocument, openDocument, exit, options and about, and help is absent. Help is also missing from kShown. So the window probably ties help to an open document, even though the guide does not depend on one. The user most needs the guide before opening anything. I still need to find where the window decides this and move help into the group that is always on, the same group that holds options and about. That is better than special-casing it after a document loads.

The test should then expect help in both lists, between options and about. That position follows the order that enabledCommands reports, which I should confirm against the menu order. It should also assert that the action is visible right after construction, while the train list is still hidden. The check that the about action's text still carries the program title stays as it is.